The main window decides in place whether a Chromium page has a text field focused before it opens the cache cleaner from its hotkey. It walks up from the focused widget, runs an inline script in the page, and checks for inputs, textareas, editable content and frames. That logic sits inside the main window and cannot be reused or tested alone. The check should live in the browser layer, with the shortcut behaving exactly as it does now. The main window should then no longer depend on the web engine headers.

Today OpenCleanerUnlessPageFieldFocused walks from QApplication::focusWidget() up the parent chain looking for a QWebEngineView. If there is none, it defers NDeleteCacheClick through AfterKey. If there is one, it runs a script in the ApplicationWorld that follows shadow roots to the real active element. The script treats contenteditable elements, IFRAME, FRAME and TEXTAREA as fields, and treats INPUT as a field unless its type is one of the button-like kinds. The callback opens the cleaner only if the form still exists, is not Closing, and the answer is false. All of this pulls QWebEnginePage, QWebEngineScript and QWebEngineView into the shell's main form.

I plan to move the widget walk and the script into a browser-side helper, which I'll call AskChromiumFieldFocus. It takes the starting widget and a callback taking a bool. It returns whether it actually asked a page. That return value keeps the two paths apart. When there is no Chromium view, the main window still falls back to AfterKey with NDeleteCacheClick. When there is one, the answer arrives asynchronously, and the QPointer guard plus the Closing check stay in the main window, since only it knows about its own lifetime.

One detail needs care. The old script returned a QVariant, and field.toBool() treated a missing result as "no field". The helper has to keep that meaning when it converts to bool, so a failed script still opens the cleaner as before. Once the move is done, the three web engine includes can be dropped here, though the unchanged part of the file still needs checking for other uses of them. A test should cover these points:
- With no web view focused, the helper returns false and never calls the callback.
- Button and checkbox inputs count as not a field.
- Text inputs, textareas, frames and contenteditable elements count as fields.